Creating a record view decodes the record's fields, and their value lists are allocated one by one on the general heap. The decoded values are only needed until they are copied into the view. That makes view creation pay for many short-lived allocations each time. It should run cheaper, with the temporary storage reused between calls on the same thread.

Right now orvex_record_view_new calls view->fields({.addresses = false}), and every list in the decoded values goes to the default allocator. Those values die as soon as they are copied into the OrvexRecordView. The snapshot code and validate_record have the same short-lived pattern. They are moving to a per-thread bump resource, where ThreadScratch<ScratchResource> leases the thread's ScratchResource and trim keeps one block, capped at kKeep, for the next round. I want the view path to do the same thing, passing .values = &*scratch next to .addresses = false.

The main thing to watch is lifetime. The lease must be declared before fields so that it ends after fields does, and nothing that goes into the view may still point into the scratch afterwards. The copy into the view needs a look to confirm it does a deep copy with the view's own allocator. Error returns just drop the lease.

A test should build a view and then create another on the same thread. It should check that the second view's values are intact after the first lease has ended, and also that views created in a nested or reentrant way behave.